Before overwriting a project file, saving checks whether another program has changed it since it was opened or last saved. The tests pin this down only for a file that was emptied, replaced, removed, or touched after opening. Two cases matter and are not covered. A file touched after a save must still count as no change. A file rewritten to the same size with one byte different must count as a change, and the user must be asked about it, both after opening and after a save. Without that second rule, another program's edit could be silently overwritten.

Today the project document remembers a stamp of the file as it was read or written: whether it existed, its size, its modification time, and a hash of its content. The stamp is meant to be cheap to take, and the open path pays for it. The open benchmark now also covers a realistic site whose records are about three times as long. So I am changing the stamp to keep the bytes that were read or written, shared with the held document, instead of hashing them. Only a file whose time moved is read again and compared. That puts the real burden on the comparison, so the save test has to prove it tells a genuine change from a mere touch.

The existing table in SaveChangedFile covers a touched file only for the project as opened. I add "touched after a save", where the stamp comes from our own write and not from the read. It must still save without asking and offer no other file. A touch there would expose a stamp that holds nothing, or the wrong bytes, after a write.

The harder case is a rewrite that keeps the size. The size check cannot see it, so only the content comparison can. I build it from the original bytes by replacing the first '1' with '2', and assert that such a digit exists so the case cannot degrade into an unchanged file. I write it back and then push the modification time a minute ahead, as the touch case does. Otherwise a coarse file-system clock could leave the time equal and the check would never reach the bytes.

I check two answers for the same-size rewrite. After an open, 是 must write the open project whole. After a save, 取消 must return Cancelled and offer no other file, which shows the stamp refreshed by the save still catches the edit. The touch case keeps its own branch that only opens the file and moves its time. The comment above the test gains a sentence saying that a same-size rewrite with one byte changed is a change. The header's FileStamp comment needs the same update, since it no longer describes a hash.